If the Options dialog is open and I press the Ctrl+Shift+Delete hot key to add the foreground window's title as a rule, the new rule does not reliably survive. The dialog's rule list does not show it, and closing the dialog can drop it. Clicking OK can overwrite it with the list the dialog started with, and Cancel should not undo something I did outside the dialog. I want a rule added this way to appear in the open dialog at once and to stay in the engine's rules whether I close the dialog with OK or Cancel.

The Options dialog probably takes a copy of the engine's rule list when it opens and hands its own list back through SetRules when the user presses OK. The hot key handler in TfoMain adds the rule straight to the engine. Nothing tells an open dialog about that rule. OK then writes back a list that lacks it, and on Cancel the user never sees it, so whether it stays depends on how Cancel is handled. The engine already has a RuleAdded callback that fires for rules added from the submenu, the hot key and the Add Rule dialog. The fix I have in mind is for the options dialog to subscribe to that callback while it is shown, add each new rule to its Rules list, and clear the callback when it closes.

I prefer that to re-reading the engine's rules on OK. A re-read on OK would either merge badly with edits the user made in the dialog or throw those edits away. With live updates the dialog's list stays the single thing OK applies. Cancel needs no special case, because the rule is already in the engine and Cancel changes nothing there. Clearing the callback on close matters: if it is left pointing at a destroyed dialog, the next hot key after the dialog is gone would use it.

The test has to drive a real modal dialog. I'll use a ModalScript of steps that run while the dialog's loop pumps: wait until the foOptions component exists and is visible, bring a helper browser window to the foreground, and retry until that really happens. Then it sends WM_HOTKEY with kHotKeyAddPopupDirect and the Ctrl+Shift+Delete lparam. It waits until the title shows among the dialog's Rules items and then clicks OK or Cancel by BM_CLICK. Sending WM_HOTKEY directly keeps the test independent of real keyboard input. AutoDetect is switched off in options.xml, probably so the scanner leaves the helper window alone. Starting with the rule "first" checks that existing rules are kept as well.

The test runs the same script twice, once ending with OK and once with Cancel. It renames the page between the two runs, so the second run adds a distinct rule rather than a duplicate. At the end the engine's RuleList must be "first", "Hot Key Page", "Hot Key Page Again", and RuleAdded must be null again. The test needs ModalScript.h and FormOptions.h.